Several form behaviours are wrong today. Changing a visible form's BorderStyle or BorderIcons makes it vanish from the screen. ClientSize set before the window exists is taken as the whole window size, so the client area comes out smaller than asked. Calling Close on a modal form runs OnCloseQuery twice. An OnClose handler that sets caFree on a modal form is ignored, so the form leaks. A form should stay on screen across a style change, in the same window state. ClientSize should mean client size. A modal form should be asked once and freed when asked.

SetBorderStyle and SetBorderIcons call RecreateWnd directly. Every form's window is made hidden, so the new one is hidden too, and a form that was on screen disappears. I want a private helper that first notes whether the old window is visible. It then recreates the window and, if the old one was showing, shows the new one. The show command comes from windowState_, indexed into a small table of normal, minimised and maximised commands. That probably relies on TWindowState being declared in that order, which I need to check. A stay-on-top form must be raised again with SetWindowToTop, because the new window probably does not carry the topmost state. With no handle there is nothing to recreate or reshow, so the helper returns at once. Doing this inside RecreateWnd itself would touch every control, and only forms have this hidden-creation rule.

SetClientSize before a handle exists cannot know the frame size, so the whole requested size ends up as the window size. Overriding it in TForm to call HandleNeeded first, then deferring to TScrollingWinControl, gives the base code a real window to measure. The header declares the override.

The modal path has two faults. In Close, with modal_ set, the code calls CloseQuery and then sets mrCancel. The loop in ShowModal sees a result, calls CloseQuery again and runs OnClose, so OnCloseQuery fires twice. Close should just set mrCancel and leave the asking to the loop. Second, the loop's TCloseAction lives inside the loop and is dropped, so caFree does nothing. I'll move it outside the loop, reset it to caHide each time a result is seen, and after Hide and re-enabling the other windows call Release when it is caFree. I'll read modalResult_ into a local first so the return value does not depend on the form after Release. A caNone left by a refused close does not trigger anything, since only caFree is acted on.

Tests should cover several cases. ClientSize set before Show matches GetClientRect. A shown form stays visible, and stays in the same window state, after a border change. OnCloseQuery runs once per modal Close. caFree from OnClose removes the form from Screen's form list. Related edits to alignment and to minimised-window handling are in the other files.